Saving the books tops out at about 30 MiB today. A larger document is cut and refused. The whole save is held in memory before anything reaches the disk, and the tests have nothing on what happens while a slow save is still arriving.

I want documents of a couple of hundred MiB to save and load intact. A save in progress must not hold up other saves or heartbeats. A save that is broken off, refused part-way or stalled must leave the stored document and the data folder untouched. Idle and stalled connections should be closed after a while, and oversized headers should get a clear refusal.

Right now `handleState` gets the request with its whole body already read. If `bodyReadFailed` is set or `isWellFormedJson(req.body)` fails, it refuses with 400 INVALID_JSON. Otherwise it opens a `FileSave` on state.json, writes the body and commits with the backup copy. The server chooses which requests have a body through `readsBody`, which is a hard-coded check for POST to /api/state. The tests fix the body limit at 31457280 bytes (`kLimit`) and check the exact-limit, one-over and trailing-whitespace cases against it.

That design is why the limit is so low: the full body sits in memory and is parsed in one go. To take bigger documents, the body has to be checked and written as it arrives. The JSON check runs incrementally on each piece, and the piece goes into the save's temporary file. The first piece that fails the check discards the temporary file immediately, rather than waiting for the rest. `FileSave` needs a `discard` that the destructor also uses. `handleState`'s POST branch becomes an upload object whose `finish` does the commit. The server asks a route table where a body goes, and whether the handler runs off the I/O threads. In this file I only need the tests that fix that behaviour in place.

The shipped host allows 256 MiB, and exercising the exact-limit cases at that size would be slow. So the fixture gets a virtual `binary()`, and `ShortLimitsTest` runs a test build of the same program. That build has a 1 MiB body limit, 3 s idle, 1.5 s head, 1 s stalled-body deadlines and a cap of 40 connections. The three limit tests move to that fixture under `kShortLimit`. The build probably needs to define the second binary's path alongside `HOST_BINARY`, and I still need to check that. `NoNestingDepthCrashesTheHost` stays on the normal host and keeps its 31457280-byte runs of brackets as a literal. Under a 256 MiB limit those bodies fit, so the incremental checker itself, not the cap, must refuse them without crashing.

The new tests pin down the following behaviour:
- **Streaming.** Half of a 3,000,000-byte document is sent and the test waits until at least that many bytes are in temporary files. While it waits, another save and a heartbeat both succeed. Then the rest is sent, and the answer carries the right ETag with no temporary file left.
- **Broken bodies.** A body announced as 2 MB is either cut off by the peer or made invalid by a control character. In both cases the temporary file must go and the stored document stays as it was.
- **Large documents.** A 200 MiB document round-trips with a matching ETag.
- **Stalled saves.** Three hundred saves stalled after "{" must not stop twenty heartbeats.
- **Large headers.** Headers of 100 KiB, 900 KiB and 2 MiB get 431, and the host keeps serving afterwards.

I also add a no-temporary-files check to the invalid-JSON and one-over-limit tests.

Timing needs care. I poll with an `eventually` helper (up to 10 s in 10 ms steps) rather than sleeping blindly, because the host writes on its own schedule. The deadline test has to sleep past the limits: 4.5 s covers the 3 s idle deadline and the 1 s stall. Its answer to the stalled save may not get through, so the test only checks that answer if one arrives. It then requires that the connection is closed and the temporary file is gone.

For the cap, the test opens 60 kept-alive connections against a cap of 40. A new request must still be served. All of the ten oldest connections must be closed, and all of the ten newest must still answer. This fixes that the host evicts the oldest idle connections, not arbitrary ones.